When a PCX file is deeper than the bit depth the caller asks for, the read fails with IS_ERR_BITDEPTH and no reason is given. Callers and users can't tell what the file actually holds or what was requested. The refusal should come with a warning that names the file's total depth, its plane layout and the depth asked for. This should also cover reads "as stored" that end up at 24 bits, and requests as low as 1 bit.

Today the PCX reader compares the file's depth (bits per plane times plane count) with the requested depth and returns IS_ERR_BITDEPTH. The refusal message in the Picture comes back empty, so a 32-bit file with four planes of 8 looks no different from any other depth mismatch. I want to set the warning text where that check fails. It should give the total bits, the plane count and the bits per plane, then the bits requested. It needs singular and plural forms, "1 plane" against "4 planes" and "1 bit" against "24 bits". IS_READ_AS_STORED with bits 0 should report the effective limit it resolves to, which is probably 24. That way the message says "24 bits asked for" and not 0. I still need to check how that cap is computed, so the message uses the same value the comparison uses.

The test builds tiny files with MakePCX. One is 8-bit with 4 planes, read at 24 bits and again as stored. The other is 8-bit with one plane, read at 1 bit. For each case it checks both the error code and the exact warning string, so the wording, the pluralisation and the as-stored depth are all fixed in place.